The document window offers no way to undo or redo level edits from the menu or the keyboard. The engine keeps undo history, but users cannot reach it. The document should get an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). Each item should be enabled only when there is something to restore. After it runs, the restored level should be shown properly.

The document class already registers commands through AddCommand: file commands, view commands and Hidden Sector Removal. Nothing is wired to Cmd::kEditUndo or Cmd::kEditRedo. On the engine side, Undo.h now provides UndoCommand and RedoCommand. Each restores a snapshot, then switches to the Surface property view, rebuilds every sector and updates all views. It also provides CanUndo and CanRedo. The document's job is therefore small. I register both commands with update handlers that enable the item only when m_pEngine is not null and the matching list is non-empty. Both commands go through one helper, RestoreLevelState, which takes the engine function as a pointer.

Rebuilding releases and creates device objects, so that work has to happen inside the 3D view's device scope. The helper opens a CQzEditView::CDeviceScope on View3d() before it calls the command. I still need to check how that scope behaves when View3d() is null. With no engine, the helper returns false. Otherwise it returns what the command returns, so false means there was nothing to restore. The header needs a comment on this, and Undo.h has to be included. A menu test should pin down that the &Edit popup sits between &File and &View and holds &Undo\tCtrl+Z and &Redo\tCtrl+Y with the right command ids.